A caller that produces frames at its own, slower rate and does its own timing cannot hand a YUYV frame to the virtual camera without the camera also sleeping until its next frame slot. The two waits stack, and the sender falls behind its intended pace. Such callers need a way to submit a frame that returns right after the write.

Right now SendFrame and SendYuyv both go through the private send(). That function re-checks for the device when nextLookupNs has passed, writes the frame if one is given and the device is attached, and then always calls pacer.WaitForNextFrame() before returning. The pacing is built into the only write path, so a sender with its own slower clock pays twice. I'll rename send() to offer() and have it do only the lookup and the write, returning whether the frame went out. SendFrame and SendYuyv call offer() and then wait on the pacer, so their behaviour stays the same.

I'm not adding a flag to the existing calls. Instead there's a public OfferYuyv that calls offer() with isYuyv set and skips the wait. Only the YUYV variant is needed for now. A test should show that OfferYuyv returns without the pacer delay and still triggers device lookup. It should also check that a null frame or a detached device gives false, and that SendYuyv still paces.